The main window is one large class that builds and runs every part of the screen, and its tests read state through a long list of window accessors: reference values, manual-reference mode, the verification reference, segment base and years to keep. The search controls, the results area and the settings each need to stand on their own.

Two behaviours also need fixing. First, an out-of-range reference value such as -7 still runs the search, and only the verdict line explains why nothing is found. This happens even when the position is not part of the search. Instead, the value should be ignored where it plays no part. At a ticked position, nothing should be searched: a message box should name the position, the value and the kind's allowed values, and the previous hits should stay. Second, a study log that cannot be written should not hide the result. The result should still be shown, with a single warning that the search was not counted (没有计入本次研究).

Today the window owns the hits and tally models and builds the history, search and result sides itself. The tests ask it directly through referenceValues(), manualReference(), ysjs(bool), segmentBase() and yearsToKeep(). In referenceFieldsOfTab2 the test types -7 into Text22(2) and presses Command1. It then expects the ChanceVerdict label to begin with "第 2 位的参考值 -7 不在号码的取值 0 到 9 之内", so the search runs as typed and the refusal only appears afterwards. That works against the user. A value at a position that takes no part in the search should not matter at all. At a ticked position, a search that can find nothing should not run and should not leave a misleading result in the grid.

I am splitting the window into a search side, which owns the reference fields and the option saving, and a result side, which owns MSFlexGrid2, MSFlexGrid3 and the chance panel. Settings will be read as plain fields of a settings object. I could keep forwarding accessors on the window so the tests stay untouched. That would keep the window as the place everything goes through, which is the width I want to remove. So the tests will reach the search side for reference values, manual mode and the verification reference: the old ysjs(true) becomes a clearly named call on the search side. They will read segmentBase and yearsToKeep from the settings. The startup tests need the same updates.

For the -7 case the test has to pin down both branches. With no position ticked, pressing Command1 raises no message box. The verdict must not mention -7, and the hits grid must have at least one row, so I record that count. Then I tick Check11(2), which I take to be the box that brings position 2 into the search. Pressing Command1 again must give exactly one message containing the same wording as before, and the hits grid must keep the row count it had. Afterwards I untick the box and clear the messages so the later steps start clean. The earlier steps about the value stay as they are. A lone "-" leaves both the value and the text at -7, and Combo1 keeps the last valid number.

For the study log, the simplest way to make writing fail is to remove study.txt from the data folder and create a directory of that name. The search must still complete: the status line should start with "检索到", and there should be exactly one message, containing "没有计入本次研究". The result must not be swallowed by the error, and the warning must not repeat. I then remove the directory and clear the messages before moving on to tab 3. The tab 3 assertions keep the same expected values; only the calls that show the verification reference and read the reference values change.

The other places that compared reference values need the same switch to the search side. These are the import, manual entry and command-line-change tests. Their expected values do not change, because the logic behind them is only moving, not changing.

Outside this test file, the window's build code still needs to wire the status bar's study label, the grid export and the wheel filter to the result side's grids. Probably the status line and the error reporting also have to route through a single callback so that exactly one warning appears. I still need to check that the search side reports the out-of-range case through that callback rather than writing to the verdict label.